When a save finds another program holding the lock on its folder, it can leave things behind after giving up: a detached thread and a descriptor that live as long as the other holder keeps the lock. A later writer can be held up for the whole wait by an earlier waiter that was stopped with Ctrl-Z or in a debugger. On file systems that lock folders but not files, the wait-marks pile up in the user's folder. Nothing tells the user that a save is waiting. Waits should stay fair but bounded, leave nothing behind, and show in the status bar.

Today `FolderLock::Acquire` first calls `WaitForEarlierWriters`. It opens every `.kelvarin-waiting-to-save.` mark in the folder and waits, through `WaitForLock`, for a shared lock on each one until the deadline. It then tries the folder lock. If the lock is taken, it puts out its own mark and waits in `WaitForLock` again. That function starts a detached thread that blocks in `flock` on a duplicated descriptor. On timeout the caller returns, but the thread and its descriptor stay until the holder lets go, and for a moment it may even hold the lock the caller gave up on. A refused wait therefore leaves a thread and a descriptor behind. The fallback without a thread, `WaitForLockByPauses`, looks only every 50 ms at most.

The fairness scheme has its own flaw. A waiter that is stopped rather than killed still holds its mark locked. Every later writer then blocks on that mark until its own deadline, which is 30 seconds by default. The scheme also fails where folders can be locked but files cannot. In `PutOut`, an `ENOLCK` from `flock` closes the new mark without unlinking it and tries again, so it can leave up to ten empty files in the user's folder. `WaitForEarlierWriters` then sees `NoLocks` on those marks and never removes them.

I want to drop the thread entirely and poll. The first pause is 1 ms, doubling to at most 4 ms, which is short enough that a waiter takes the lock almost as soon as the holder lets go. With nothing blocking, a refused wait owns nothing once it returns. The turn-taking changes from waiting for earlier marks to giving way to them. At the start I take the marks that are held now (`WaitersMarks`) and drop each one as it stops being held. While any remain, I leave the free lock alone, for at most `kGiveWayAtMost` (250 ms). A live waiter asking every 4 ms has the lock long before that, so a stopped or killed one delays a save only that long. I only take the snapshot at the start, so writers that come later cannot keep this one waiting; they give way to this writer's mark instead. The mark goes out once per wait, guarded by `tried`, so a long wait does not keep creating new files.

Mark hygiene needs care. `IsWaitersMark` counts a mark as live only when a shared lock on it is refused with `EWOULDBLOCK`. Any other mark is removed, but only if it is still the same file, checked with `IsStillNamed`, so that a fresh mark a waiter has just made under that name is not deleted. In `PutOut`, a mark that could not be locked is unlinked at once. After a refusal other than `EWOULDBLOCK`, it makes no more marks, because the file system would refuse the next one too. The `WaitMark` destructor also checks `IsStillNamed` before unlinking. All `flock` calls go through one replaceable pointer, `FolderLock::ReplaceFlock`, so a test can simulate a file system that refuses file locks.

The user should see a wait that lasts. `WaitNotice` calls `Utils::CallFolderWait` on each pause once 200 ms have passed, and calls it once more with ended set when the wait is over. The GUI write-progress class needs a hook to show this in the status bar, and the header comment should describe the new behaviour. The sleep is capped at the time left before the deadline. Giving way stops at the deadline, so the final ask is always a real try of the lock before the wait counts as timed out.

Tests should pin down several things. A waiting writer has its turn against a child process that saves over and over; I count the other process's locks by their timestamps, so that a loaded machine does not skew the count. A waiter stopped with SIGSTOP delays a later writer by only about a quarter second. A refused wait leaves no marks, and no extra entries under /proc/self/fd or /proc/self/task. With file locks refused, no mark is left and the folder lock is still taken.